Several source files, including this rendering code, no longer match what the project's formatter produces: some short statements are split across lines and some long ones run past the column limit. Please bring them in line so formatter runs stop producing unrelated whitespace noise in later changes.

This is a layout-only cleanup, with no change to behaviour. In Draw, the loop over node.children has its Draw call on a second line, even though the whole statement fits within the limit on one line. In RenderWindowPixels, the pixels.argb.resize call multiplying the two size_t-cast dimensions runs over the limit. The formatter wants the first joined and the second wrapped after the multiplication, with the continuation aligned under the opening argument. Several other files have the same drift: long conditions, ternaries, initializers and returns need wrapping, and a few over-split statements need joining.

I'm running the project's formatter across the affected files rather than fixing lines by hand, so the result matches its configuration exactly and stays stable on later runs. Tokens must stay the same, so the loop body, the casts and the resize arithmetic behave as before. Nothing new needs a test. The build should produce the same behaviour, and a formatter check over these files should report no further changes.